Two small cleanups in the message-reading code. MessageBody declares a local Body only so it can return it empty when no body is found, which makes the intent unclear. MessageReader's single-argument constructor also allows silent implicit conversion from ArchiveMemberWanted. The fallback should read plainly, and the constructor should require an explicit call.

Right now MessageBody declares `Body body;` at the top, then tries the plain-text body, some further body kind, and finally RTF. Each found body returns early with a freshly built Body. The local is never touched, and its only job is to be returned when nothing is found. Returning a value-initialized `{}` at the end says "no body" directly and drops the unused variable. That return should behave the same as the default-constructed local. Body's member defaults still need a look to confirm that `{}` and default construction give the same empty state. If they do, the result is identical.

MessageReader takes a `const ArchiveMemberWanted&` in a one-argument constructor that is not marked explicit. That means an ArchiveMemberWanted could be converted into a MessageReader without anyone noticing. Marking it `explicit` blocks that. I still need to check the call sites to make sure each one constructs MessageReader directly and none relies on copy-initialization. Neither edit changes behaviour, so existing tests should be enough, and a build confirms the `explicit` change.